The sonar picture is drawn by an OpenGL widget inside the main window. That widget renders into a framebuffer of its own, which the toolkit then composes into the single top-level window. This costs extra memory and an extra copy on every frame on the board. The picture should instead be drawn by a real OpenGL window embedded in the main window. Keys must still reach the main window, including keys the X server delivers to the sonar window because it sits under the pointer. Layout code should keep seeing the picture's geometry as before.

Today `SonarGLWindow` is a `QOpenGLWidget` parented to `MainWindow`. It refuses focus through `setFocusPolicy(Qt::NoFocus)`, and `MainWindow` hands it straight to the layout manager as `sonarContainer`. The widget route was chosen so the display would hold a single window. Its cost is the off-screen framebuffer and the composition pass the toolkit adds. The bare memory-floor program says the same about itself. So I'm moving the class to `QOpenGLWindow` with `NoPartialUpdate`, and `MainWindow` will embed it with `QWidget::createWindowContainer`. Leaving depth and stencil out now means editing `requestedFormat()` rather than `format()`.

A container brings two problems. First, geometry: the layout manager and probably other callers ask the sonar window for `geometry()`, `size()`, `x()` and so on, and expect coordinates in the main window's widget space. I'll give the window a `QPointer` to its host container and have those accessors report the host's geometry. They fall back to the native window geometry when there is no host or the host has been deleted. These hide QWindow's non-virtual accessors rather than override them, so a call through a `QWindow*` still gets the native value. `paintGL` needs the real surface size, so it calls `QOpenGLWindow::width()` explicitly.

Second, keys. `Qt::WindowDoesNotAcceptFocus` and a `NoFocus` container keep focus away, but an X server still delivers key events to the window under the pointer. `keyPressEvent` and `keyReleaseEvent` therefore forward the event to `QApplication::focusWidget()`. If nothing has focus, they send it to the host's top-level window instead. With neither available, the event is ignored.

Alongside this, `MainWindow` builds the container, names it `sonar_window`, sizes it to `Lcd::size()` and passes it as `sonarContainer`. Its `sonarWindow()` accessor goes away, so callers still need a look. The overlay windows become embedded raster windows with shape masks. The bare floor program switches to a window and drops `AA_ShareOpenGLContexts`. For tests, the key test should build a host `QWidget` under a recording main window, send a key straight to the GL window, and check that it arrives. The frame test can no longer count on the toolkit painting within the same turn. It should check that a changed setting leaves a frame pending, that exactly one frame is drawn, and that nothing is pending afterwards.